Alerts today are bookkeeping only. An alert can be shown, it tracks which alerts are visible, and it tells its delegate or callback which button dismissed it, but nothing is drawn. A user sees no box over the app and has nothing to tap. An alert shown while there is a key window should appear there: a box centred over a dimmed cover that takes every touch. Tapping one of its buttons should report that button's index and clear the alert away so the window shows as before.

The alert class keeps a visible flag, a weak delegate and an onClick callback. It can be dismissed with dismissWithClickedButtonIndex, which tells the delegate clickedButtonAtIndex and then didDismissWithButtonIndex. It also has a static registry of visible alerts, and dismissAllWithoutTelling keeps tests isolated. It builds no views, so showing an alert leaves the key window's drawing and hit-testing unchanged.

I plan to give the alert a private buildOverlay, called on show when a key window exists. It makes a cover view over that window and a box centred on it that holds the title, the message and one view per button, indexed like the button indices, with cancel at 0. A matching removeOverlay runs on dismissal. The cover sits in the window's own view tree rather than in a separate drawing path, so the existing drawing and touch routing handle it, and because it covers the whole window it takes every touch. I expose overlayView and buttonViews so tests can find the box and the buttons. When there is no window, the overlay stays null and the old headless behaviour holds, which the earlier tests probably depend on. Each button view's tap has to route into dismissWithClickedButtonIndex, so the delegate order stays the same.

The host test should reset leftover alerts first. It then shows an alert whose only button is "OK" over a white 600×400 window, with Japanese text to exercise wrapping. The checks are that a corner pixel comes out dimmed to about grey 153, that the box is dark blue near its left edge, and that a snapshot matches. A TestDriver tap at the button's centre in window coordinates should report index 0, and after that the corner should draw pure white again, which proves the overlay is gone.